When a resumable upload picks up again, a part the service already holds but whose CRC-64 never reached the part-info file (the process died in between, or the disk was full) counts with a CRC-64 of 0. The whole-object CRC-64 check then fails even though the object is correct. Resuming should count such parts correctly when the local file proves the service holds its bytes, and send them again otherwise.

Today the upload file keeps partRange in its anonymous namespace. It gives the start and length of part number (counted from 1), and the last part carries the remainder, fileSize minus partSize times (partCount − 1). The parallel upload and sequentialUpload both use it before reading a part with readAt. The resume code now has to read the same byte range of a listed part. It hashes those bytes with MD5, compares the digest with the part's ETag, and if they match takes the part's CRC-64 from the local bytes. That code lives in another file, so it needs the same arithmetic. I don't want a second copy that could drift, so I move the helper into the header beside BLBWholeFileUploadRun as an inline blb_partRange and switch both call sites here to it. What they read stays the same.

The function does no bounds checking. A number of 0 would underflow number − 1, so callers must keep number within 1..partCount. The resume checker does this before calling, and it also rejects a part whose listed size differs from the computed length. Tests should pin down the last part's remainder length, a part exactly at partCount, and a resumed run where the stored CRC-64 is missing but the ETag matches the file's bytes.